Running `doctor` against a KIS profile while a session is being recorded (TESSARO_RECORD_DIR set) needs a firm guarantee about where credentials end up. A broker may copy the request into its error reply: body, headers and query. Even then, the app key, app secret, access token and account number must not show in doctor's printed report, in any recorded file, or in any other file under the home. The connection state and token files are the only places they may live, and those must be readable and writable by the owner alone.

Doctor probably calls the KIS token endpoint and then the past and today data endpoints using the profile saved in the connection state. With a record directory set, each answer is written to disk. A well-behaved broker never sends credentials back, so the existing doctor tests cannot tell whether the recorder and the report keep the request's key, secret, token and account out of what they write. An echoing broker is the worst case. Its error body carries the raw request body, every header (the appkey, appsecret and bearer token all travel there) and the query string, which holds the account number on the data calls. The token reply itself contains the token value. So if recording or reporting writes any reply verbatim, the key material lands in a file.

I want this guarantee held by a test that covers every file, not by a review of each writer. The test saves a `ConnectionState` whose "kis" profile uses a distinctive key and account. It points `TESSARO_KIS_BASE_URL` at the fixture server, routes the token endpoint to a reply that includes the request body, and routes both data endpoints to a 500 that echoes body, headers and query. Then it runs `doctor::command` and captures stdout. Listing specific output files would only check the ones I happen to remember, so the test walks the record directory and the whole home recursively. Any later writer, such as a cache, a log or a report, is then covered automatically.

The walk has one exception: `connections.json`, and files whose parent directory is `tokens`. These legitimately hold secrets, so for them the test checks the mode instead. Masked with `perms::all`, it must be exactly owner read plus owner write, which is 0600. Every other regular file is read and searched for all four secrets, and the failure message names the file and the secret. stdout gets the same search.

There is one edge case. If nothing were recorded at all, the test would pass vacuously. So I count non-keeper files under the record directory and require more than two, because the token answer and both echoing data answers should each produce a recording. The temporary directory comes from `mkdtemp` and is removed at the end, with errors ignored. Whatever redaction the recorder or doctor's detail strings need has to hold for headers and query strings as well as bodies. Where that redaction sits still needs a look once the test runs.